On a scaled display (for example a HiDPI screen at 2x), the tray panel and the tray context menu open in the wrong place. This happens when the status notifier host reports where the icon was clicked. The host gives that position in device pixels, but the app treats it as a logical position, so the popup lands far from the icon or off the screen it belongs to. The panel also clamps itself only when the point happens to fall on a screen. Both popups should appear at the click, kept inside the available area of the nearest screen, on any scale factor.

Today `openPanel` chooses a point in a fixed order: the tray icon's bottom-left when `m_tray` gives a valid geometry, else `clicked`, else `QCursor::pos()`. It then asks `QGuiApplication::screenAt(at)` for a screen and clamps the point into that screen's available geometry. The context menu handler passes the host's point straight to `m_trayMenu->popup`. The point from `StatusNotifierItem::activated` and `contextMenuRequested` is in device pixels, as the host sends it, while Qt places widgets in logical coordinates. On any screen whose device pixel ratio is not 1, the point is scaled wrong. The scaled-wrong point can also fall outside every screen, and then `screenAt` returns null and no clamping happens at all.

I will put the placement logic in one small helper, `PanelPlacement`, and not patch the conversion into both call sites. It will offer three things: a snapshot of the screens (`screens()`), a conversion from device pixels to logical coordinates against that snapshot (`fromDevicePixels`), and a `topLeft` that keeps a rectangle of a given size inside the available area of the nearest screen, not just the screen under the point. The menu handler and `openPanel` both use it, so the conversion lives in one place. Working from a plain list of screens rather than calling `QScreen` directly should let the math be tested without real monitors. The icon geometry from `m_tray` and `QCursor::pos()` are already logical, so only the host's point goes through the conversion.

The popup also gets `Qt::FramelessWindowHint`. A popup has no frame, so the position it is moved to should be where its content shows, with no offset for a frame. Edge cases to handle: a panel larger than the available area should pin to the area's top-left, as the old `std::max` guard did; a point in a gap between monitors of different scales; and a null point, which the context menu still turns into the cursor position. The comments in the header for `activated` and `openPanel` need to say "device pixels" and "nearest screen", and I should check whether the header includes and `<algorithm>` usage still belong once the clamp code is gone.

Tests should pin down these cases: the conversion on a 1x screen and on a 2x screen placed to the right of the 1x screen; the clamp at the right and bottom edges; a point outside all screens, which should go to the nearest one; and an oversized panel.